The program has no way to keep user preferences between runs. Whether the spoken countdown is on or off has to be chosen again at every start. That choice should be saved to a small settings file and restored the next time the program starts.

This file already reads and writes files for the program. Parameter files go through WriteParameterFile, which builds the text and hands it to WriteFileAtomically. ReadTextLines, Trimmed and kLineEnd are also available here. Nothing stores program options yet, so the spoken countdown setting is lost at exit. I want a reader and a writer that follow the same pattern. The writer emits a single "SpokenCountdown=1" or "=0" line through WriteFileAtomically, so a crash mid-write cannot leave half a file. The reader starts from a default-constructed ProgramOptions and returns it unchanged if the file cannot be read. It skips lines without '=' and trims both the name and the value. It only accepts exactly "0" or "1", so junk values keep the default.

A simple name=value format is easier to extend than reusing the parameter-file layout, and unknown names can just be ignored. ProgramOptions and its default for SpokenCountdown probably need declaring in the header. Callers at startup and on change still need a look. Tests should cover three things. A write followed by a read keeps both values. A missing file yields the defaults. Malformed lines or a value like "2" are ignored.